Writing a VCD stream from a model is slower than it needs to be. Each changed value goes through the model's `Now`, which is an out-of-line call that builds a whole `Value`. The writer then copies letters into a scratch buffer just to put a 'b' in front, and it looks up the variable's record on every line. Sinks that already know a variable's kind should be able to read its current letters, number, real or bytes directly and cheaply, with the same output as before.

Today `Model::Now` is defined out of line in the implementation file. It reaches through `impl_` to the cell, switches on `vars_[var].Kind` and fills a `Value`. `Cell` is private to that file, so nothing in the header can read a cell. My plan is to move `Cell` into a `detail` namespace in the header and have the implementation file use that type. The model will hold plain pointers, `cells_` and `kinds_`, into the vectors `Impl` owns. That lets `Now` and narrow accessors (`Letters`, `Integer`, `Real`, `Bytes`) live inline in the class. I considered exposing `Impl` itself, but that would drag the whole implementation into the header. Two raw pointers are the smallest thing that works. `Build` has to reset them first and set them only after the cells and kinds are sized and filled, so they never point into a stale vector.

While `Cell` is exposed, I also want to unify the commit step. Strings swap `now` and `was`, while letter vectors memcpy because a vector of several objects keeps the letters of the others. I'll add a `whole` flag, true by default, and clear it in `Build` for each variable that a chosen object feeds into (`into[ci] >= 0`). Whole-rendered letter values then swap too. The risk is getting `whole` wrong: a multi-object vector marked whole would lose the bits of the objects that did not change. `render`'s parameter type needs qualifying as `wdb::Bytes`, because `Bytes` is now also a member name. The `EachObjectChange` lambda in `checkRisky` needs the same qualification.

The writer will cache kind and scalar in its `Id`. It will emit scalars through a one-letter path and pass 'b' as a lead letter instead of building a buffer. It will copy the identifier's eight bytes whole, so the reserve must cover `id.c.size()`.

Tests should pin down byte-identical VCD output for scalars, vectors, integers, reals, strings and enums. They should also cover a vector built from several objects where only one object changes.